Several declarations in the rendezvous header run past the line length the project's formatter enforces. These are rendezvousEndpoint and the static open factories of RendezvousListener and RendezvousWatch, and the long return types push their parameter lists far to the right. The same problem appears in the matching source, the Unix advertiser and the browser delegate interface. The header should be brought in line with the formatter's style so that formatting checks pass and the file reads consistently. Behaviour must not change.

The header declares rendezvousEndpoint and the two open factories with the full std::expected return type and the function name on one line. For RendezvousListener::open and RendezvousWatch::open, the continuation parameter lists are aligned under a column far to the right. These lines exceed the configured limit. The formatter's preferred layout is to break after the return type, put the function name at the start of the next line, and keep the parameters on that line when they fit. I'll apply that to all three declarations. Signatures, parameter names, comments and ordering stay exactly as they are, so this is purely whitespace. I'll avoid renaming or adding a type alias for the long expected types, even though one would shorten them, because that would be an interface change hidden inside a formatting pass.

This needs to stay consistent with the rest of the tree. The source definitions of rendezvousEndpoint and RendezvousListener::open get the same break after the return type. Long conditions and calls elsewhere get wrapped too, such as in prepareRendezvousDirectory, identityInSocketName, UnixAdvertiser and the browser delegate and browser interfaces. The formatter also rewrites struct stat st{} with a space before the braces and normalises the spacing before a trailing comment. No test is needed beyond the existing suite still building and passing, plus the formatter reporting no differences on these files.